When the data file set fails to open partway, for example because another program holds a file without sharing, the size check can still report "ok" for a file it never measured. Any file that was not opened should be reported as "Erreur".

Today DrawVerdict takes the size straight from Wrap(FileSizeLow(file)), even when the handle is 0 because the set stopped before that file was opened. GetFileSize on an unopened handle fails with INVALID_FILE_SIZE, and read as a signed size that is -1. I still need to check what FileSizeLow actually returns for a zero handle. If the set fails at firstrec, no counter is read and most expected sizes are 0. The verdict then depends on whatever that call produces, so an unmeasured file can come out "ok".

I will make the size explicit: a zero handle gives -1. That is below every expected size, including 0, so `size < expected` yields "Erreur" before the tolerance check is ever reached. Open handles still go through Wrap(FileSizeLow). I am keeping this inside the size lookup so the verdict logic stays as it is.

A test should remove firstrec and confirm that OpenDataFileSet fails. It should then check that files reached through unopened window handles read "Erreur", while files the test opens itself, such as patient and its own identite, stay "ok". It should also check that no message boxes are recorded.